Several end-to-end test fixtures each build their own scratch folder under /tmp. Each also has its own file read/write helpers, and each cleans up with a shelled-out `rm -rf`. These copies have drifted, with different prefixes and different teardown paths. I want one shared way for tests to get a throwaway folder that is always removed and to read and write files in it. That way new fixtures don't copy-paste this again and cleanup doesn't depend on a shell.

Right now `CliHarvest` calls `mkdtemp` in `SetUp` with its own pattern and `ASSERT_NE`s the result. It stores `dir_` and `ini_` as mutable strings and removes the folder in `TearDown` by passing a quoted path to `std::system("rm -rf ...")`. It also carries protected `Write` and `Read` helpers built on `ofstream`/`ifstream`. `JackHarvest` has a near-identical copy with a different prefix. Another test has its own `Read`. I'll put one RAII folder type next to `RunCommand` in the shared test helper header. It creates the folder in its constructor and uses `std::filesystem::remove_all` with an ignored `error_code` in its destructor. The same header gets free `WriteFile`/`ReadFile` functions.

In the fixture I make `folder_` a member declared before `dir_` and `ini_`, so those can be const and initialised from `folder_.Path()`. Declaration order matters here. In `CliHarvest`, `SetUp` and `TearDown` then go away entirely. `Write` and `Read` become static thin wrappers, so existing test bodies keep compiling unchanged. A failed `mkdtemp` now throws from the constructor instead of an `ASSERT`, which gtest still reports as a failure. `JackHarvest` keeps `synth_.reset()` in `TearDown`, which runs before member destruction, so the synth exits before its folder is deleted. Existing tests pin the behaviour down. Each fixture should still see a fresh, empty folder.